When a video is made with a logo, the program copies the logo into its working folder for the encoder's overlay filter. That copy stays behind after encoding, and nothing makes sure the folder belongs to this user alone. The copy should sit only in this user's own temporary folder, readable by no one else, and disappear once the encoder that reads it has finished.

Today copyLogoToWorkFolder copies the logo under a numbered name such as "temp_12345.png". The extension comes from the file's header, never from the user's name for it. The function returns only the bare name, or an empty text on failure. The caller in thread_make_video keeps a plain folder string and hands it to each attempt as its working folder. Nobody owns the file, so nobody removes it. The function also accepts whatever folder it is given. I want ownership to carry the lifetime. A LogoCopy class with a static make that returns a unique_ptr does this: the copy is created exclusively with mode 0600, the object holds the folder's descriptor, and its destructor removes the file. make returns null unless the folder opens as a private folder of this user. For that I move private_folder.h into platform/ so both this code and the crash handler can use it.

The attempts store a shared_ptr<const LogoCopy> and take their working folder from it. The copy then lives exactly as long as the last encoder run that needs it, in both the named-pipe path and the standard-input path. When no private folder exists, generation should stop with a clear message box before the encoder starts. The test should rename its class so it no longer clashes with LogoCopy. It should check that the name follows the header's type and that make returns null for a missing logo or a missing folder. It should also check that the file is gone once the owning pointer is reset.